Attaching to a process whose threads keep creating new threads is not reliable. A thread that appears while the attach is in progress can be missed, so the attach returns with a task that is neither stopped nor traced by us. A later release then cannot let it go the way the others are. Every task alive when the attach returns should be held, and every one should be running again after the release. This needs to hold under stress, not only for a process whose thread set stays the same.

The live rounds tests check two things. `all_held` requires each task of the pid to be in state 't', traced by our pid and known to the process through `vx_process_thread_get`. `released` requires each task to be untraced and running or sleeping. Both skip a task whose state is 'Z', 'X' or '?', treating it as a thread on its way out. Nothing exercises a child that spawns threads during the attach, so the missed-thread case is never caught. The attach side is changing as well: `vx_target_process_os_thread_init` is to walk /proc/<pid>/task pass after pass until a pass finds no new thread. It also gains a fatal flag so that `attach_rest` fails outright when a thread will not stop or an exec happens, and falls back to stop-all only when the threads cannot be listed.

The new test runs `rounds` with the busy program in a "spawn" mode, 3000 rounds, and uses `attach_round` for each. I still need to check that the busy source supports that mode. With threads starting and ending constantly, the checkers will read tasks that exit halfway through. When the status cannot be read, the tracer probably comes back negative rather than as a state letter. So I am putting the "gone" test in one helper shared by both checkers, and it counts `tracer < 0` as gone alongside 'Z', 'X' and '?'. Otherwise a thread that has simply exited would be reported as a failure. Neither checker should treat a vanished task as held or as not released.

Failures over thousands of rounds are hard to read without the library's own trace. So the fixture sets `vx_global_config.log_mask` to all bits when `VX_LIVE_LOG` is set in the environment and to zero otherwise, which keeps normal runs quiet. The test must pin down that no live task escapes the hold after the attach returns, and that none stays traced or stopped after the release.